The update component installs whatever file the information page points to. Nothing checks that the publisher actually produced that file. An error page (500, 404, a redirect answer) is read as if it were the real information page. A failed or aborted download leaves a partial file in the temporary folder. The window also seems to freeze while a server is slow to answer.

Wanted: an update file is put in place only when it carries a valid signature from the publisher's key. Error answers, missing download addresses, empty files and oversized files count as download errors, and nothing is left behind. The window's timers keep running during a check, so the user can abort it. This matters because the file gets executed on users' machines.

Right now the component fetches the information page and then the update file, and nothing else. The request lines for a default check are exactly the page and the binary. The status line is not judged: a page served with status 500 still yields version "2.0" and a successful result, and the existing test pins that down. When a download fails on a length mismatch, the bytes already written stay on disk. The "LongerAnnounced" and "ShorterAnnounced" cases expect the temp file to exist. After an abort from OnDownload, the part written so far is also kept. Content-Length is parsed as a 32-bit int, so "99999999999" is treated as unreadable.

The main need is authenticity. I want each update file to come with a detached signature, fetched after the binary. By default it sits at the binary's address with ".minisig" appended, unless the page names another address in a wuSignature tag. The file is checked against a public key the application supplies. If there is no key, or the key text cannot be parsed, HasPublicKey is false and no update is accepted. The trusted comment in the signature should be readable through TrustedComment, so the application can show what the publisher said about the release. The window code uses it to extend its confirmation prompt.

Verification has to happen before the file ends up under its final name. So I want a failed download, whatever the reason, to leave the temp folder completely empty, with no stray partial file and no hidden leftovers. That replaces the old per-case "file created" flag: every failure case now expects an empty directory. The new failure cases are a length just over the 512 MiB cap, a zero length, and an error status on the file itself. A body longer than its announced length should never be reported past that length. Once the length becomes 64-bit, "99999999999" parses fine, so the "unreadable" test needs a number that overflows even 64 bits.

Error statuses should be a DownloadError for the page too. I check 500, 404 and 302 in one loop. Each one must leave the product version empty and log only DownloadError. A page without a download address should also be an error, and no second request should be made for it.

For the signature cases I want one table to cover the ground. It should include a good signature, the legacy signature form, no signature on the server, a tampered binary, a signature made with another key, a truncated signature, and an edited trusted comment. Only the first two install. For each case I compare the file contents, the Desktop start count, whether DownloadError appears, and the temp folder listing. The default-check test gains the third request line for the signature. The window tests elsewhere need the test key set on the form's component and the signature served next to the program.

Finally, responsiveness. I probably need the transfer to wait through the Qt event loop rather than block. The test is a raw listening socket that never accepts or answers, plus a 10 ms QTimer that calls Abort on its twentieth tick. The check must return false after at least twenty ticks. The log must begin with BeforeGetInfo, still include AfterGetInfo, and never show a Download event.